Drawing wide anti-aliased lines is slow on city plans. Most streets are horizontal or vertical pieces, and each one goes through the painter's full anti-aliased scan conversion. Such pieces should draw much faster, with the same pixels they get today, so that plan redraws stay quick.

Right now StrokeWide clips the polyline into runs and merges collinear segments. It collects each run's pieces as QLineF in m_lines and draws them in one drawLines call per run with the flat-capped pen. After that it stamps a cached anti-aliased disc at each joint and at round ends. When the painter is anti-aliasing with no transform and the width is a whole number, an axis-aligned piece with whole-pixel ends covers a predictable area: whole rows across the line, plus a half-covered row on each side when the width is odd. I can fill that area as plain rectangles: full colour for the covered rows, and the colour with alpha scaled by 127/255 for the edge rows, which should probably match how the painter rounds half coverage. Slanted pieces and single points still go to drawLines.

I'm declaring a static AxisRects helper in the header, along with m_fullRects and m_edgeRects buffers kept next to m_lines so nothing gets reallocated per run. I also need to include QRect. I'm capping the width at 64 to stay near the cases where I can predict the painter's pixels. The fills need antialiasing turned off and turned back on afterwards. A test should compare both paths pixel for pixel on even and odd widths, in both directions, with segments given in reversed order.